When a program does `bind xs = list_set(xs, i, v)`, the compiled code puts the updated list word in a fresh temporary register and then copies it into xs in the statement that follows. On the inline fast path this costs a move even though the list word does not change at all. The result should go straight into the list's own local, so that neither the temporary nor the extra copy is needed. The result must stay correct on the fast path, the in-place runtime path and the bridge fallback, and list views must stay valid.

Right now `list_set_own` takes a new i64 register `r` and hands back an unstored `Val::word(r)`. The statement after it, the copy into `next_statement_->dest`, then moves `r` into the list's local. On the inline path I emit `mov r, list` only to carry the unchanged word along. On the runtime path I write the result of `ListSetInPlace` into `r`, test it, and drop into the bridge if it is zero. I want `r` to be `gp_[target]` itself, with the value marked `stored`, so the copy becomes a no-op. On the fast path the word is then already in place and the move can go.

The catch is that `list` is probably the same register as `gp_[target]`, and it is also `args[0]` for both runtime calls. If I kept writing the `ListSetInPlace` result into `r` before testing it, a zero result would overwrite the list word before the bridge call reads it. So I keep that result in its own register, branch to `bridge` on zero, and only on success move it into `r` and jump to `done`. The bridge result then goes into `r` after its call. I set `v.stored` instead of adding a second forwarding path, because `translate_block` already skips stored values. I also need to tell it that the following copy is done, so I add an `own_update_done_` flag.

In `translate_block`, the stored branch has to treat `own_update_done_` like `forwarded`. It advances `k` and records the copied local as defined and written. Then it forgets that local's list view unless `keep_view_` names it, because the fast path keeps the view and the runtime paths do not. Finally it clears the flag. Tests should cover the fast path, the in-place runtime success, and the bridge fallback, checking the final list contents each time. They should also check that a view taken after a fast-path update still reads correct items.